Waiting on sync events with a huge time-out, such as the Windows INFINITE value 0xFFFFFFFF ms that ported callers pass, or milliseconds::max(), returns a time-out at once instead of waiting. Such time-outs should wait until the event is signalled, like a negative one does.

Today waitForMultiple treats only a negative timeout as infinite. Anything else is added to steady_clock::now() to form a deadline. For milliseconds::max() that sum overflows and the deadline lands in the past, so the wait reports kWaitTimeout at once. Code ported from Windows passes INFINITE as 0xFFFFFFFF ms, and it should mean "no end" too. I don't want to rely on such a value making a sane deadline. I also can't clamp on overflow alone, because the INFINITE meaning is a semantic one.

So I add a threshold constant kWindowsInfinite of 0xFFFFFFFF ms. I treat any timeout at or above it, as well as any negative one, as infinite. That covers max() and kInfinite together. Because the threshold is inclusive, a real 0xFFFFFFFF time-out becomes endless, which is what Windows callers mean anyway. The doc comment on SyncEvent::wait should state these rules. A test should set the event from another thread while wait() runs with 0xFFFFFFFF ms, milliseconds::max() and kInfinite. Each call should return kWaitObject0, not a time-out.